When encryption or decryption of a file fails and the file is left unchanged, the user today only gets a report of what became of the file, and the operation moves on. Nothing lets them fix the cause and try that file again, or halt the whole batch. The file eraser already asks a failure question in this situation. The encryptor should ask the same question: Retry should treat the file afresh, as if it were new, and Stop should leave every later file untouched. Without this, a passing problem such as a locked file means re-running the whole operation.

Right now EncryptFile and DecryptFile each make one attempt per file. Report says what happened at once, and Stopped() returns only stopped_, which is set by Cancel at a read-only question or by Esc during a file. The eraser_ member already has a failure question with Retry and Stop, and it records a Stop in eraser_.Cancelled(). I would rather reuse that question than write a second dialog. Stopped() will return stopped_ || eraser_.Cancelled(), so a Stop answered at the failure question halts the batch the same way Esc does.

The plan is to move the current bodies into EncryptOnce and DecryptOnce. A template WithRetry then runs one attempt after another until the file is treated or the question gets an answer other than Retry. Report changes too. When the outcome leaves the file unchanged, Report stores the question's text and the reason in failure_, an optional pair of strings, and says nothing yet. The question is asked only after the try has finished, so any temp file has been discarded and no window is left half drawn. Every other outcome is still told at once. Before each try, failure_ has to be cleared so an old failure doesn't trigger the question again. If the question were asked from inside Report, it would fire in the middle of a try while temp files still exist, which is the reason for deferring it.

A retry has to treat the file afresh. The read-only question, though, has already been answered for it, so retrying_ marks the repeat and stops that question from coming back. I need to check how it combines with readOnlyAll_. Tests should cover these cases: a failure that leaves the file unchanged asks exactly once per try; Retry succeeds on the second attempt and counts toward filesDone_ only once; Stop makes Stopped() true and no later file is touched; an outcome that changes the file never asks the question.